When reading the first lines of a UTF-8 file, only two-byte sequences are decoded, and only after the bytes have been widened through Windows-1252. Longer sequences come out as mojibake, and typographic punctuation is swapped out only when a separate flag asks for it. The lines should be read as real UTF-8.

ReadFirstLines first widens every line through FromCp1252. With decode set, it then runs DecodeUtf8Pairs over the widened text, and with normalise set as well it also runs ReplaceTypographicUtf8. So only the 0xC2/0xC3 pairs become characters. Every three- or four-byte sequence that ReplaceTypographicUtf8 does not replace stays as its Windows-1252 letters, and the result depends on which of the two flags the caller passed. The other readers, the docx runs, the text-file lines and the common-words list, are moving to a single UTF-8 decoder, so this function should use it too rather than keep the pair-by-pair path.

I decode straight from the bytes with DecodeUtf8(line) when decode is set. Otherwise each byte becomes its Windows-1252 character, as before. The normalise parameter goes away, because whatever normalising remains now belongs to the decoder. That changes the declaration in the header and its comment, and every caller that passes normalise has to drop that argument. maxBytes keeps its default of -1.

A test should check that a line with a three-byte character, such as U+2019 or U+20AC, decodes to that single character. It should also check that the same bytes read without decode come out as one Windows-1252 character per byte, and that the lines are still joined with CR LF.